When the session has no language set (LANG unset, C or POSIX), the report header's date does not come out in the French short form the rest of the program uses. Worse, a one-line text placed near the right edge, like that date at 179.9 mm, can end up cut even though it would fit on the paper if it sat a little further left. Dates should read dd/MM/yyyy in such sessions, and an auto-sized single-line text should print whole within the printable width. It should be cut with an ellipsis only when it cannot fit at all, or when its size is fixed.

Today `shortDate` builds a default `QLocale` and formats with its `ShortFormat`. In a session with no language that locale is C, so the date comes out in the C locale's short form rather than the French one. The C form is likely wider than dd/MM/yyyy. The header date sits at 179.9 mm after a 10 mm margin, which leaves very little room before the 205 mm limit (the paper is 210 mm and printers leave the last 5 mm blank). So the wrong format also turns into a layout problem: the text runs past the edge and gets cut.

For the locale, I will check `language() == QLocale::C` and fall back to French/France, since the whole program speaks French. I do not want to force French everywhere. A German or American session should keep its own short format, and the existing `datesInTheSystemsShortFormat` cases for those locales need to stay as they are. POSIX maps to the C language in Qt, so the same check covers it. I will also update the header comment so the fallback is documented.

The French format alone does not settle the edge problem. A long-format date such as "mercredi 17 décembre 2026", or a label that does not wrap, can still overflow. For an auto-sized, single-line element, the better outcome is to keep the text whole and slide it left until its right edge meets 205 mm, as long as it does not go left of the 10 mm margin. If the text is wider than the full printable width, the only option is to cut it with an ellipsis. A fixed-size element should keep its box, so it is cut as well. I still need to check where the text element's layout currently decides between wrapping and cutting, and put the shift there, before any cut is applied. The existing `longTextsWrapAtTheBandEdge` expectations must keep passing.

In this test file I will add two data-driven tests. `oneLineTextsNearTheEdgeStayWhole` builds either a `SystemDate`, whose shown text is forced through `onPrint`, or a `Label` with word wrap off. It places the element at a given left position with a small nominal width and toggles auto-size. It then checks several things:
- the item's right edge stays within 205 mm and its left edge stays at or after 10 mm;
- the text is whole exactly when expected, and ends in '…' otherwise;
- a whole text's width matches `textWidth`;
- a text that fits keeps its placed position (10 + left), and one that does not ends flush at 205.

The rows cover a long date, a label, a text far wider than the page, and a fixed-size label that must be cut.

`dateOfASessionWithoutLanguageIsFrench` sets the default locale to C, POSIX, French and German in turn. It restores the previous default with a `qScopeGuard`, so later tests are not affected, which is why the test needs `<QScopeGuard>`. It checks that `shortDate` gives the expected format for each locale. Then it prints a header date at 179.9 mm and asserts that the text is today in that format and that its left edge stays at 10 + 179.9, meaning nothing was shifted or cut.

The report tests elsewhere also gain a C row and check the rendered position of QRSysData1 at 189.9 mm. That ties the fix to the real report layouts and not only to the synthetic band.